The simulated sound card cannot yet reproduce three failures that real capture drivers show, so the capture source's handling of them goes untested. The missing cases are a device whose worker thread cannot be started, a driver read that never returns, and a device that returns buffers slower than its pacing. A thread that fails to start should leave nothing counted as open or opened. A hung device should make Reset and Close give up after a bounded wait, and ask only once. Tests also need to see how many calls went unanswered.

Today the simulated input device increments OpenNow before it starts its thread. If the std::thread constructor throws, the device object is never completed, so its destructor does not run and the count stays one too high. The backend also counts FOpened before constructing the device. To simulate a thread that cannot start, I throw a std::system_error with the fault's text before the thread is created. OpenNow is counted only after the thread is running, and the backend builds the device first and increments FOpened afterwards. A failed open then leaves both counts as they were, which is what the new test checks with OpenedCount() at 0.

For the hang, Reset currently waits with no bound until FDelivering clears. Close sets FClosed and joins. A thread that never answers would therefore block both calls for ever. I model the hang inside Run: once the device is started and HangAfter buffers have come back, the thread sets FHung and blocks until a flag that only the destructor sets. Reset and Close then share one bounded wait, AwaitThread. It waits up to AnswerBound for the thread to be neither delivering nor hung. If it runs out, it marks the device as unanswered, bumps the shared Unanswered counter and raises "The simulated device does not answer". The answer bound comes from the fault settings so that tests can keep it short.

The point of the fault is that a real caller should not pay the full wait twice. After a device has failed to answer once, AwaitThread raises straight away instead of waiting again. Every call that raises still counts as unanswered, matching the header's description of UnansweredCalls. Close can no longer use FClosed to tell whether it already ran, because a Close that raised on a hung thread has set FClosed but has not joined. It therefore checks whether the thread is still joinable. When the thread is hung it raises instead of calling join, which would never return.

A real hung driver thread cannot be reclaimed, but a simulated one must be, or the test process would leak threads or crash on destruction. The destructor therefore stops calling Close. It sets FHangEnds and FClosed under the lock, wakes the thread, joins it if it is joinable, and only then decrements OpenNow. This keeps the open count right whether Close succeeded, raised, or was never called.

The slow device (BufferDelay) has two forms. With pacing, each due time moves forward by the period plus the delay. Without pacing, the thread waits until the delay has passed since the last buffer came back, which means recording FLastFill on every return. I place that check after the empty-queue and stall branches, so it only holds back a buffer that could otherwise be delivered. The new setup field for the Unanswered counter has to be threaded from the backend into the device.

The tests should pin down three things. An open whose thread fails to start raises with the fault's text and leaves the source idle with nothing opened. A hung device makes GetData report that no buffer came back, and makes Flush raise with the "does not answer" reason. UnansweredCalls() should be exactly 1 afterwards and the source released. Finally, clearing the faults and starting again should record normally, which shows that the hung device was fully taken apart.